Drop-down lists open on the wrong entry. Opening the trend window's time-span selector, or a panel drop-down that shows a chosen value, should land on and highlight the value currently displayed, not the first entry or an unrelated one. Users can then see and adjust the current setting at a glance.

In the trend window, `span_` is filled from `kSpanMinutes` and its current index is set to `kDefaultSpanMinutes`. The panel helper `MakeCombo` adds the items, sets the geometry and then calls `setEditText(text)`. That sets only the displayed text. It probably does not move the current index or the popup's highlighted row to the matching item. So the list can open positioned away from what the box shows. I'll add one shared hook in a new header, `panel/shown_item_popup.h`. It is called as `SelectShownItemWhenOpened(box)` once the box is set up. It works on the plain `QComboBox` instances the code already creates, so there is no need for a `QComboBox` subclass with an overridden `showPopup` at every creation site.

Edge cases. The shown text may match no item, in which case the popup should be left alone rather than forced to row 0. Several items may share the same text. Editable and non-editable boxes both need to work. Other combo creators outside this file probably need the same call and still need a look. A test should set the shown text, or the span, to a non-first entry, open the popup, and check that the highlighted row matches. It should do this again after the user changes the selection.